The packed "latest arrival" key used to pick each barrier's last arriving tile is defined twice. Two source files each carry their own visit_bits and visit_mask constants and their own inline shifts and masks to build the key and read it back. The files must agree exactly, because of equal arrivals the first visited tile has to win in both. A change to the layout in one place and not the other would silently give different barrier results. I want one shared definition of the encoding that both passes use, with identical behaviour.

Today this file and the phase pass each define visit_bits as 31 and visit_mask as 2^31 − 1. The key is built as ((raw_offset + 1) << visit_bits) | (visit_mask − visit). Taking the max of keys then prefers the later offset and, on a tie, the smaller visit. It is decoded in two ways: the offset is (key >> visit_bits) − 1, and the visit is visit_mask − (key & visit_mask). The other file even says in a comment that it follows `exchange_boundaries`. That means two copies are being kept in step by hand, and that is the real problem.

I'll move the encoding into a shared header, barrier_arrival.hpp, as small functions in a detail namespace: inverted_visit, arrival_key, arrival_offset and arrival_visit. I considered keeping the constants and sharing only those. But the shift-and-or recipe and the "+1" bias are where the files could drift, so the whole recipe belongs in one place. I keep inverted_visit separate from arrival_key because both loops compute the inverted visit once per tile, outside the sample loop. The per-sample work stays a single shift-or. The functions should be constexpr or inline so that the hot loop costs nothing extra.

Edge cases stay as they are. A key of 0 still means no arrival, because of the +1 bias. Visits must stay below 2^31, and the offset plus one must fit in the upper 33 bits. The header should state both limits. The other file's PhaseTally comment now points to detail::arrival_key, and its arrival_visit wrapper just casts the shared result.

A test should pin down four things. A round trip through arrival_key gives back the same offset and visit. A larger offset beats any visit. Equal offsets prefer the lower visit. Both passes report the same last_entry and last_arriving_tile on a profile with tied arrivals.